The command-line cartridge commands misbehave at the edges. When no cartridge answers, `cart version --json` still reports a firmware version (the all-ones "no answer" value) and gives no reason. Firmware flashing with `--no`, or with no terminal and no `--yes`, sends the whole image and only then refuses. Missing or unreadable input files get vague or no messages. Progress bars stop short of full on success. A successful flash prints nothing. Failures should state their cause, JSON should not claim values it lacks, and nothing should be sent to the cartridge when the answer is already known to be No.

In `RunCartVersion`, the JSON object is built before anything checks whether the cartridge answered, so `firmwareVersion` is written as 0xFFFFFFFF on failure. The failure itself goes to stderr through a hand-written `fprintf` that says "could not be asked" and nothing more, even though `link.LastFailure()` knows whether no cartridge was found, access was denied, or setup failed. I'll map each `LinkFailure` to a short phrase and route the message through `CommandFailed`, which probably also records the text that `FailureReason()` returns. Then the JSON block can come after the failure handling: it includes `firmwareVersion` only when reached, always includes the USB id and its source (still useful for diagnosis), and adds an `error` key from `FailureReason()` when unreached. The access-denied hint stays where it is. The exit status is unchanged.

The worst cost is in `FlashCartFirmware`. The final question comes only after the whole image has gone to the cartridge. With `--no`, or without `--yes` and with stdin not a terminal, that question can never be answered Yes, so the transfer only wears the flash and wastes the user's time. I'll check the answer before starting. I considered refusing on these flags unconditionally, but a file that is not a valid firmware file should still get the existing "wrong length" explanation given when `ReadAndFlashFirmware` refuses it. So I'll parse the file first with `ReadFirmwareFile` and refuse early only when it parses as `kOk`. That way a bad file is still reported as a bad file. Before either step, the file has to be readable, with an open-failure message naming it. On success, the command currently says nothing. I'll print a line naming the file, except under `--json`.

The restore path gets the same treatment. A missing save file currently falls into `store.AddSaveFile` and returns a bare failure. A readability check with the save-file message comes first, and when the store ends up empty the command returns through `FileNotRead(file)` so the exit path and reason are consistent. `cart codes write` should read its file argument the same way the other file-taking commands do, so `LoadCodeFile` gives way to `ReadCodeFileArgument`. I'll need to confirm that it reports its own failure, because the caller only returns `kExitFailed`.

Progress bars: every worker command calls `progress.Finish()` whether the work succeeded or not. A bar whose last reported step fell short stays short even on success. Calling `Complete()` just before `Finish()` on success fills it, probably, while a failed run keeps its honest stopping point. This applies to code-list read, both phases of code-list write, save backup, save restore and firmware flash. Each uses the same success condition that the code right after it checks, except save restore, which completes on `restored` alone while its check also looks at verification.

Several messages pass text from outside the program straight to stderr: the USB id problem and the shortfall note converted from 1252. These should go through `Visible`, which probably keeps control characters from reaching the terminal raw. In the udev-rule command, the USB id problem should go through `CommandFailed` like every other failure, not through `fprintf` plus `kExitFailed`.

Tests should cover these cases. `cart version --json` with no cartridge has no `firmwareVersion`, has `error` and `usbId`, and exits failed. Flash with `--no` on a valid file fails and leaves the simulated cartridge untouched. Flash with an invalid file and `--no` still reports the wrong-length cause. A missing file for restore or flash gives the file-specific message. A successful flash prints the confirmation line only without `--json`.